The test file for how a front end decides whether and how to stream does two jobs. It checks the planning: a job's endpoint taking precedence over the settings file's, the store login versus a bearer token, the SOAP transport's CA bundle, and a refused token file. It also checks how the "Store" keys of the settings file are read. The key-reading cases should live with the settings tests, so that each file covers one thing. The opening comment of this file should say what it covers and point readers to where the key tests now live.

Today this file begins with a parameterised suite, LogStreamSettingsTest. It writes a [Store] section into a temporary quorvel.ini, loads CLogStreamSettings through CProfile, and checks strEndpoint, Enabled(), batchTime and maxReconnectWait. It also checks that strBearerToken never comes from the file. The five cases are: no keys (defaults of 500ms and 60000ms), all keys, keys in lower case with spaces around them, bad numbers (-5 and "soon") keeping the defaults, and an empty endpoint that polls. None of these cases involves the plan. They exercise CLogStreamSettings::Load alone, while the rest of the file is built around LogStreamPlanTest.

I want to move the whole suite as it stands into logstreamsettings_test.cpp rather than rewrite or trim it. The cases pin real behaviour, especially the fallback to defaults on bad numbers and the bearer token never being read from the file, and they should keep running unchanged. I could leave the suite here and only fix the comment, but then anyone looking for the settings-key tests has to know to search the plan tests. Moving them puts them next to the type they test. The new file needs its own includes and whatever helpers the suite uses, such as CTempDir, WriteWholeFile and CProfile. After the move, this file still uses the chrono literals and the anonymous namespace for the plan tests, so those stay.

The header comment has to change with the move. It should drop the keys and the bad-number note. It should still list the job endpoint over the settings file's, the login unless a bearer token replaces it, and the refused token file. It should add a pointer to the new file for the keys. I also want the comment to mention the SOAP transport's time limits beside its CA bundle, since that part of the plan probably has checks further down in this file. I need to confirm that before the comment claims it.

The tests themselves do not change; they only need to run from their new place. I will check that the new file is registered with the test target, since otherwise the key cases would silently stop running. The streamer work going on alongside this, with batch gathering in short slices and the start point read on connect, belongs to other files and does not touch this one.